Drawing text on the canvas is slower than it should be. The HUD redraws strings such as the timer, score and stage name every frame, and they change all the time. Text should draw faster, but the output must stay pixel-for-pixel the same as what the font library produces for the whole line. That includes kerning, glyphs that overhang to the left, descenders and Japanese characters, at small and large sizes. Text that is not valid UTF-8 must not crash the canvas or read past the end of the string. It should still draw whatever characters it can.

As far as I can tell, TextOut hands the whole UTF-8 string to the font library on every call and blits the resulting line. The strings the game draws each frame, such as "59分59秒999" or "Point：-650000", differ from frame to frame. Caching whole lines would therefore almost never hit, and each call probably pays the full rasterisation cost. A small, shared set of glyphs makes up every line. So I want to cache rendered glyphs and compose the line from them.

The risk is fidelity. The library's blended line output places each glyph using its own layout rules. Those cover advances, kerning, and a first glyph with a negative left bearing (a leading "V", for example) that it shifts rather than clipping. Descenders and full-width CJK glyphs change the line height and baseline. If my composition is off by a pixel anywhere, the HUD visibly shifts. So I need to reproduce the library's positioning rather than invent my own. I also need to combine overlapping glyph coverage the way a single blended render would. TextExtent probably needs to agree with the new layout too, and the existing behaviour with a missing font must stay the same: nothing drawn and a zero extent.

Composing per glyph means I now decode UTF-8 myself instead of letting the library do it. The decoder has to respect the string's length. A multi-byte lead at the very end, with its continuation bytes missing, must stop decoding without reading past the end. A stray continuation byte in the middle should be skipped or replaced, and decoding should resume cleanly so that the surrounding characters still appear.

The tests should pin both properties down. For fidelity, I render white text on a black surface, so each channel of a drawn pixel equals the library's coverage at that point. I compare every pixel against the alpha of the library's own blended render of the same string, offset to the TextOut origin. I use the same default font file at 96 DPI and check at a small and a large point size. The strings cover the real HUD texts plus one with descenders and a circled digit. The test expects zero differing pixels. For robustness, I draw a six-byte string that has a lone continuation byte and a truncated three-byte sequence at its end. The test asserts that something was drawn and, implicitly, that nothing crashed.